ORDER BY an unqualified name picks the wrong column when the select list shows a column under that name and an input table also has a column of that name. For example, SELECT x.b AS a FROM t x ORDER BY a sorts by x.a instead of x.b. Results must match standard SQL (SQLite), where the shown name wins and a qualified name still means the input's column.

In ApplyStatementOrder, each sort specification is resolved in one of two ways. An ordinal position takes the select item at that place, read through GetOutputFieldNo. Anything else falls through to the path that looks the name up among the input columns, so the column reaches the result table even when the select list leaves it out. That fallback is why an alias that repeats an input column's name gets bound to the input column. I'll add a step between the two. When the spec has no TableName, I scan the visible output columns in order and return the first whose DisplayName matches FieldName, case-insensitively through AnsiSameText. If nothing matches, the old input lookup still runs, so hidden columns and qualified names like x.a keep working.

The match has to go through the output columns rather than inputs so that swapped aliases (x.b AS a, x.a AS b) and expression aliases resolve correctly. Taking the first match follows the ordinal rule of picking one column. Tests should compare against SQLite for alias shadowing, swapped aliases, DESC, a qualified override, TOP, joins and GROUP BY with an alias.